The LZW encoder is getting faster paths. One is a 4-pixel-per-lookup table for 1-bit pictures. Another makes long strings jump 8 pixels at a time along continuations seen before. Rows are now coded in batches that run across row ends. The existing bit-for-bit tests against the reference encoder mostly use small pictures. They do not reliably reach these paths. They also do not cover many batches, repeated table clears, or reuse of one encoder across pictures. We need tests with large, realistic pictures of each kind. Every one must match the reference output exactly, with and without a progress handler and interlaced.

Today the encoder picks between a direct table for pixels of at most 5 bits and an open-addressing hash for wider pixels. It unpacks 1- and 4-bit rows one at a time. The rework replaces that with batches of about BatchPixels pixels, never less than a row. It adds hop tables for 1-bit pictures and jump entries for long strings, valid under a stamp. The risk is that any of these shortcuts emits a different code than the plain per-pixel dictionary would, or at a different moment. A code-size bump or a clear at 4094 could land one pixel off, and a small picture would never show it.

So I want pictures shaped like the ones the fast paths target, and big enough to overflow the table more than once. Dithered 1-bit and text-like 1-bit pictures exercise the hop table. A screen-like 8-bit picture has flat fills and scattered "text" pixels, which makes the long repeated strings that jumps follow. A 5-bit dithered picture set through CodeSize 5 hits the direct dictionary. An 8-bit grain picture keeps the hash busy with many distinct strings. 4-bit bands cover nibble unpacking, which may write up to 7 bytes past the width. A 20000-pixel-wide, 3-row picture is wider than one batch, so a single row has to stand as its own batch. Pixels come from a seeded mt19937, so failures reproduce.

I compare the full byte output against ReferenceEncode rather than decoding and checking indices. Decoding would accept an encoder that makes different but valid choices. What I need is proof the shortcuts are exact. I ask the reference for its clear positions and require at least one clear for every case taller than 3 rows. That makes sure the pictures really reach the clear logic rather than passing trivially. The wide case is exempt because it is only 3 rows.

Batching depends on the progress handler. With one, batches are a row each. Without one, they span many rows. So each picture is encoded three times: without progress, with a no-op TLzwProgress, and interlaced, where the rows are taken out of order. The test runs all cases in sequence, and I expect Encode to use one encoder object whose tables outlive a picture. If so, a stale jump or generation from one case would corrupt the next, and that would show as a mismatch. I should check how Encode builds its encoder.

I use ASSERT_EQ on the byte comparisons so the first mismatch stops the test without a flood of follow-on failures. Each message names the case. The clear count only needs EXPECT_GE, since it guards coverage rather than correctness.